Reading a large parameter file on several threads leaves threads idle. The text is cut into exactly one part per thread. Parts of equal size can take very different times to read, for example when one holds many more commands. The read then lasts as long as the slowest part while the other threads sit unused. Reading should keep every configured thread busy until the work is done. The result must stay the same as a one-thread read: same commands, same order, same line numbers, warnings and first failure.

Today ReadText takes the smaller of KestThreads::resolve(t.threads) and text.size() / t.bytes_per_thread as `count`. When that is above one, ReadInParts asks KestParScanner::Split for `count` parts and hands them to KestThreads::run. run gives task(0) to the calling thread and every other task a thread of its own. Split cuts after END_ lines, so parts are roughly equal in bytes, not in work. One slow part holds up the whole read. Splitting more cleverly cannot fix this, because the cost is not known before reading. Asking run for more tasks as it is now would start one thread per part and oversubscribe the machine.

So run needs a thread limit as well as a task count. Each worker repeatedly takes the lowest index not yet taken, using an atomic counter. The limit is clamped to `count`, and failures are still collected per index so the lowest failing index is rethrown. If thread creation fails, the threads already started share the remaining calls with the calling thread. ReadInParts then asks Split for `threads * 4` parts and passes `threads` as the limit to both run calls: the line counting and the reading. Split probably returns fewer parts than asked on short or sparse text. Everything downstream uses parts.size(), so that is fine. The other callers of run, DestroyCommands and CreateReferences, pass `parts` as the limit, which keeps their one-thread-per-part behaviour. The comments on the adapter class and on ReadInParts need rewording to match.

Tests should check that run calls every index exactly once when the limit is below the count. They should also check that the lowest failing index is rethrown when several tasks throw. Finally, a multi-part read should match a one-thread read in commands, line numbers, warning order and the failure reported.